Painting a page with many text items is slower than it should be. For every text item, the painter saves its state, sets its own clip rectangle, draws, and restores, and it measures the font's line height again even when the font has not changed. Pages should paint faster with exactly the same output, including the rule that a box shorter than one line of its font still shows that line whole, descenders included.

Today, each text primitive in paintPage does painter.save(), builds a clip from p.rect whose height is raised to at least QFontMetrics(currentFont).height(), calls setClipRect, draws into p.rect with word wrap, the item's alignment and AlignTop, and then calls painter.restore(). The QFont itself is already cached through currentSpec, but the metrics object is built anew for every item. The save, clip and restore work is redundant: QPainter::drawText with a rectangle already clips to that rectangle unless TextDontClip is passed, and it is not passed here. So I can enlarge the rectangle itself to max(p.rect height, line height), draw into that, and drop the save/restore and explicit clip. I also compute the line height next to currentFont, once at the start and again only when the spec changes. I use QFontMetricsF with std::ceil instead of the integer QFontMetrics so that a fractional height rounds up and cannot cut a descender pixel. std::ceil may need <cmath>, so I should check that the file includes it.

One difference is that layout now happens in the taller box rather than in p.rect. With AlignTop, vertical placement is unchanged, and horizontal alignment uses the same width. A taller box could show an extra wrapped line only if the text overflowed its box. I expect the renderer fits each text to its box, but I should confirm that. A test should cover a large heading in a short box, checking that its descenders still render, and a normal multi-line text, checking that it renders exactly as before.